In the main window, the Mandelbrot and Julia items of the Scheme menu do nothing, and neither does the smooth-rendering command, because the dialogs they belong to were never wired in. The Hole, Move and Smooth menu items are not connected at all. Choosing Mandelbrot or Julia should open the dimension components dialog, which proposes the start value or the constant. Its OK should lead on to the position dialog, and its Cancel should stop the command. Smooth should open the rendering sliders at the last accepted levels. Move should open the colour-offset dialog. Hole should go straight to the position dialog. When the program exits, it should close these dialogs too.

Today `Mandel`, `Julia` and `smcolor` are empty bodies, left as placeholders until their dialogs existed. Only the position dialog lives in a `SingleDialog` member (`Dialog_`), and `endProgram` unloads only that one. `showPositionDialog` already gives the pattern: fill the boxes, call `showModal`, and draw on OK. I follow that pattern by adding three more `SingleDialog` members. `DialogD_` holds the dimension dialog, `DialogC_` the rendering dialog and `DialogM_` the colour-offset dialog. Each is built lazily from a lambda in the constructor's initialiser list, like `Dialog_`. The colour-offset dialog needs `state_` and a `ColourOffsetFields` member, so that member has to be declared before `DialogM_` in the header.

The dimension dialog's `ok` flag works backwards from what the name suggests. Its OK button stores `numDx` and `numDy` and sets `ok` to false. Cancel and the title bar leave `ok` true. So in a shared `showDimensionDialog` I set `dimension.ok = true` before showing the dialog, because a value left over from an earlier run must not leak through. After the dialog closes I always run the formula's `after` step (`mandelAfterDialog` or `juliaAfterDialog`). Then I call `lie()` only if `ok` is false, and reset the flag to true. On Cancel, whatever `mandelBeforeDialog` or `juliaBeforeDialog` already did stays in place. That is the intended behaviour, and a comment should say so. I pass the after-step as a plain function pointer instead of writing two near-identical functions, because the two formulas differ only in their before and after steps.

For smoothing, `smcolor` copies `dialogs_.rendering.dcin`/`dcout` into `state_.renderIn`/`renderOut` and sets the sliders from them before showing. Nothing redraws when the dialog closes. A separate `setRenderingSliders` loads the rendering dialog without showing it and sets its sliders from `sldIn`/`sldOut`. It runs after `formLoad` in the constructor and after `resetToHome` in `mnuNew_Click`, so the sliders match whatever the load routine or New just set. Move simply shows `DialogM_`, since the offsets change as the options are picked. Hole calls `chooseHole` and then `lie()`, because it has no components to ask for.

Beyond the wiring above, `endProgram` must unload all three new dialogs along with `Dialog_`. The menu setup needs connections for mnuHole, mnuMove and mnuSmooth. The header gets accessors so tests can reach each dialog.

Tests now need to drive a chain of modal dialogs: the dimension dialog followed by the position dialog. So I generalise the fixture's poller into `whenDialogShows<Dialog>`. It stops its timer before acting, since the act may open another dialog, and keeps polling when the modal on screen is a different type. The tests should pin down three things. Mandelbrot with OK reaches the position dialog, carrying the entered components. Cancel reaches no position dialog. Smooth opens the sliders at the accepted levels and draws nothing when it closes.